The tubepack command line can only find tubes by the beginning of a designator. It cannot list the tubes whose designator holds the typed text further in, the way the viewer's filter box does. It also has no way to say what a designator's name means (system, heater, base, envelope and so on), and no way to report where a pack's names disagree with its data. Users want the CLI to give the same answers as the viewer's cores, so results can be checked, scripted and tested without the GUI.

Today `Find` opens the pack, builds a `TTubedataCore`, and prints `FilterByPrefix` on the search key of the typed text. The verb refuses an empty text with a message about typing at least one character. The core now has a `FilterByText` that returns two lists, the keys that begin with the text and the keys that only contain it. Its tests cover both the indexed and the scan lookup. The same core also has the designation decoder and a name audit. None of this can be reached from tubepack yet, so I am adding three things: a contains mode for find, an `explain` verb and an `audit` verb.

For find I want `--contains` to come after PACK TEXT and nowhere else. A text such as "-gt" must then still be read as the text, not as an option. That means the parser has to look at position, not at a dash prefix. Anything else after the text is a usage error with status 2: `--begins`, a trailing extra word, or `--contains` placed before the pack. For a misplaced option I print a specific line, "find takes PACK TEXT and only --contains after them". The contains mode drops the empty-text refusal on purpose, because the emptied filter box lists every tube. The output is the beginnings and then the rest, one per line. That order follows the filter, so "0" gives 0A2 before 807, CV4004 (RAF) and EL500.

`explain` decodes the name whether or not the pack holds the tube. I probe `FindDesignator` and catch `datapack::EPackError` to set `inPack`. The alternative is to fail early as show does, but then the decoded facts would be lost for names like 6N2P that are simply not in this pack. So I print the JSON first and then fail with status 1 and a message saying the facts come from the name alone. Empty decoded fields become null instead of empty strings. Elements are null unless positive. `system` is null when nothing is recognised. `systems` and `notes` stay arrays, empty for CV4004 (RAF). `text` carries `DescribeDesignation`, so the prose and the fields cannot drift apart.

`audit` prints one line per finding from `AuditNames`: designator, aspect, what the name says and what the data says. It ends with a count line. Findings describe the data, not a failure of the tool, so the status is 0 even when the count is nonzero. A pack with no findings still prints "0 disagreements between names and data".

Beyond the verbs, the usage text and the argument dispatch need `explain PACK DESIGNATOR` and `audit PACK`. A fixture pack with deliberate disagreements is needed too: a cold-cathode tube given a heater voltage, an octal name on another base, a 12.6 V-only E-type, B7G and noval numbers on the wrong basings, and a 300 mA series name drawing 0.45 A. It also needs entries that agree or that cannot be decoded, so the count is exact.

The tests pin down several things. Find's contains output covers the ordering, the dash text, the empty text and the no-match case. They check the find usage errors and the specific message. They check explain's JSON fields for a European and an American name, the not-in-pack case with its stderr and status 1, and the unrecognised case with null and empty fields. They check audit's exact lines and count on the fixture and on the clean view pack. Finally, both new verbs must fail with status 1, empty stdout and a "tubepack: " error on a file that is not a pack, and wrong argument counts for them must show the usage.